The wall-avoidance turn that NPCs take when their chosen step is blocked lives inside the game server's NPC thinking loop, together with a private step probe. So it can only be exercised through a running server. It also assumes every planned direction is one of the eight unit directions, and any other value makes its search read past the end of its table. The rule should sit beside the motion rules, where tests can check it directly. An unexpected direction should leave the NPC standing.

Today ThinkNpcs takes the brain's plan and, when the direction is nonzero and the static member OpenStep refuses it, finds that direction in an eight-entry Ring table. It then tries turns of 1, -1, 2, -2, 3, -3 and 4 steps around the ring, taking the first open one or standing. The lookup loop has no bound, so a direction such as (2, 0) or any value not in Ring walks past the array. OpenStep itself only builds a TMotion probe at WalkSpeed and asks StepMotion whether anything was refused. It touches no server state, so it has no reason to be a member of TGameServer.

I plan to move OpenStep out as a free function next to StepMotion and declare it in the motion header. I will put the turning rule beside it as TurnFromWalls(x, y, dx, dy), which adjusts the direction in place. ThinkNpcs then shrinks to a single call. The turn order and the (0, 0) fallback when every way is shut stay the same. The early return for a standing plan or an already-open step replaces the old guard. I will bound the lookup at 8 and return (0, 0) when the direction is not in the ring. I chose a free function over another private member because nothing in it needs the server, and tests can then call it with only a world loaded.

I also need to drop the OpenStep declaration from the server's class. Tests should pin down several cases: an open direction is kept unchanged, (0, 0) stays (0, 0), and a blocked direction picks the 45-degree turn before the 90-degree one, checking the +1 turn before the -1 turn. A fully enclosed tile should give (0, 0), and an out-of-ring direction should give (0, 0) without reading out of bounds.